Our test sources keep repeating the same file chores by hand: open a QFile, check it opened, write some bytes, close it, and later reopen it to read the contents back. This happens in the log viewer tests, the configuration tests and elsewhere. The repetition hides what each test is actually setting up. Some copies do not even check that the file opened, so a failed write can go unnoticed. The tests should state in one line which file they need and what it contains, fail clearly when that file cannot be written, and keep every behaviour they currently check.

In the log viewer tests, each setup step that touches disk builds its own QFile. The Picture helper opens the file, writes "jpeg" and returns the path without checking that the open worked. WriteLog opens the day's log and writes each line with "\r\n". The deletion test reopens the log in Append mode to add a late line and then keeps the QFile object alive only so it can call log.fileName(). The byte-for-byte test writes the foreign line and two of our own through one handle and then reopens that same handle ReadOnly to read it back. The config tests in another file repeat the same pattern, and one of them defines a local readAll lambda just for this. The problem is not a wrong result. The boilerplate buries the setup, and the unchecked open in Picture means a write failure would show up later as a confusing assertion.

The cause is structural. gtest's ASSERT_TRUE only works in functions that return void, so any helper that returns a path cannot assert on the open. That is probably why Picture skipped the check. I want shared helpers in the test support code that return the path: test::WriteFile with optional contents, test::AppendFile, test::ReadFile, and test::LogText to join log lines. These helpers report a failed open themselves, for example with ADD_FAILURE, so call sites can use the returned path inline. The config tests pick them up through support/TestFiles.h. The broadcast test gets a similar consolidation of the libavformat open into test::OpenMedia, so it no longer needs its own interrupt-callback setup.

I prefer helpers that return the path over keeping QFile objects around. Nearly every test only needs the name afterwards, for QFile::exists, ReadLogLines or QFile::setPermissions. With a plain string, the reopen-the-same-handle trick goes away. I considered a fixture method, but the config tests are plain TEST cases with no fixture, so free functions in the test namespace fit both places. WriteLog is still called in this file after I drop it from LogViewerTest. It probably needs to live in the shared LogViewerFixture on top of the new helpers, and I must check that before building. The includes of QApplication and QElapsedTimer look unused here, so I drop them. QScreen and QTimer stay.

The byte-exact test is the delicate one. The foreign line is raw 8-bit data that is not valid UTF-8. It has to be written exactly as given, and after a deletion the file must still start with those bytes. So LogText should probably return a QByteArray with "\r\n" after each line, so that concatenating it with foreign never passes through a QString conversion. WriteFile must write those bytes unchanged, in binary mode. In OnlyPicturesAndVideosGoWithTheirRows, the old code skipped files that already existed, such as the log itself. The static QFile::exists check keeps that skip, so an existing file is not overwritten.

AppendFile must really append. The late line has to come after the lines the viewer already loaded, and the test then expects six lines with "late" last. For the permissions test, WriteFile has to close the file before setPermissions runs, which returning only a path already guarantees.

No production code changes. Success means every assertion in these tests reads and passes exactly as before: the line counts of six and then five, the foreign-prefix check, the junk video producing "Can't play.Please download codec", and the blocker file making DayVideoFolder throw FolderError. A helper that cannot write its file should fail the test at that point, not several steps later.